Writing a render over an existing output file keeps its permission bits but not its owner and group. When root replaces a file that belongs to another user or group, that file ends up owned by root. Replacing an output should leave it owned as it was, wherever the system allows that.

At present OutputFile's prepare() stores only `status.st_mode & 07777` in keptMode. commit() chmods the partial file to those bits and then renames it over the target. The partial file is a new file, so it belongs to whoever runs the host, and the old owner and group are lost. I will keep the whole `struct stat` of the file being replaced, in place of the mode alone. That means including sys/stat.h in the header and updating the class comment. commit() then chowns the partial file to the old st_uid and st_gid before it chmods.

The order matters. A change of owner clears the set-user-ID bit, so chown has to come before chmod. Only root may give a file to another owner, so for an ordinary user an EPERM from chown is accepted and the write goes on as before. Any other chown error fails the commit with the system's reason. Files written in place and new files have no stored stat, so nothing changes for them. A test running as root should chown the old output to an arbitrary uid and gid, render over it, and check both. The test skips when not run as root.